When an import preview refuses a new person, it should point at the column that caused the refusal, such as a missing city or zip for a contractor. Today the plan locates those fields by bare position numbers that are written out separately from the list of CSV fields. If that list is reordered or a field is inserted, the preview quietly highlights the wrong column. The field positions, including the person number and name, should come from the single place that defines the CSV fields, so the two cannot drift apart.

Right now the import plan keeps its own private constants for the fields it relies on: the person's number at 0, first name at 1 and last name at 3. `FieldOfRefusal` maps each refusal message from `CheckNewPerson` to a field index. For employees and for the shared fields it uses those constants. For the contractor address fields it uses bare literals: 4 for address 1, 6 for city, 7 for state and 8 for zip. `BuildRows` converts that index to a CSV column with `ColumnOf` and checks whether a problem is already recorded for that column before adding the refusal. The field definitions also expose `CsvKeyField(kind)`, which just returns 0. That repeats what the plan's number constant already says.

The problem is that these positions are stated in several places, far from the field tables they describe. The literals 4, 6, 7 and 8 are only correct for the contractor table's current order. Nothing ties them to it, and they carry no kind, even though they only make sense for contractors. If the table changes, the plan points at the wrong column. It might also decide that a refusal was "already said" because of an unrelated problem in that column, and drop a message the user needs to see.

I want two things. First, the fields that really sit at the same position in both kinds (number, first name, last name) should be named once, next to the field tables, as shared constants. The plan will use those, and `CsvKeyField` goes away. Second, the other fields should be found by header text rather than by position. `FieldOfRefusal` gets the kind, maps the message to a header name, and looks that name up in `CsvFieldHeaders(kind)`. I could have moved the literals into the header too, but they would still be bare numbers that only apply to contractors. Looking up by header uses the list that already defines the order.

There are some edge cases. An empty refusal, or a message that is not in the table, gives -1 as before. A header name that is not in the kind's list also gives -1, because `indexOf` misses, so `ColumnOf` finds no column. In that case the refusal is still reported, since `said` requires a column of zero or more, but it no longer points at a column. `indexOf` does an exact comparison, so the strings in my table ("SSN", "TIN", "First Name", "Last Name", "Address 1", "City", "State", "Zip") have to match `CsvFieldHeaders` character for character. I still need to check them against the real headers. The number check in `BuildRows` and the name assembly keep the same meaning. They just read the shared constants.

`CsvKeyField` is declared in the header and defined with the field tables, so both of those go. Any other caller has to switch to `kCsvNumberField`. I need to search the project for remaining uses. The plan's `kind_` member is what gets passed to `FieldOfRefusal`. I'm assuming it holds the kind that matches `Row`, which I should confirm.

A test should import contractor rows that are each missing one of address 1, city, state or zip, and assert that the refusal's column matches that header's column in the file. It should do the same for employees missing the SSN and each name part. Another test should check that every header name used by `FieldOfRefusal` appears in `CsvFieldHeaders` for the kinds that can raise that refusal. That way, a renamed header fails the test instead of silently losing its pointer. Finally, a test should confirm that the shared constants line up with the number and name headers in both kinds.